The command-line tasks (importing and exporting vCard and CSV) always use VRL3.mdb in the program folder unless --book is given. The windows are moving to a per-user data folder when the copy is not portable, so the command line would quietly work on a different book than the one the user sees. Without --book, the command line should use the same book the windows open: the program folder's in a portable copy, otherwise the user's own, created on first use. The help text should say this too.

Right now RunCommandLine builds the default book path as ProgramFolder() plus "/" plus AddressBookFile(). The --book help line says the default is the program folder's VRL3.mdb, and so does the closing paragraph of PrintHelp. Program is changing to pick a data location with ChooseDataLocation(programFolder_) in its constructor, and Program::start to prepare it with PrepareDataLocation and make it the working folder. That folder is the program folder for a portable copy and the user's folder otherwise. If the command line keeps its hard-coded path, an import in a non-portable install lands in the template next to the program, and the user never sees it in the windows.

So when --book is absent I call ChooseDataLocation(ProgramFolder()), then PrepareDataLocation(location), and build the path from location.folder and AddressBookFile(). I could just read location.folder and skip the preparation. But the existing check that the book is a file would then fail on a first run, because preparing is what creates the user's copy from the template. Preparing keeps the command line and the windows in step. If preparation fails, I print a one-line error naming the folder and return kExitFailure. That matches the rule in the help: non-zero exit and a one-line reason. Unlike Program::start, the command line has no ExitAddressBookUnavailable path. An explicit --book still bypasses all of this, so nothing in the user's folder is created when a book is named. I also need to include the data_location header, and update the doc comment in the command-line header and the help strings.

Tests should cover four things. A portable setup should resolve to the program folder's book. A non-portable setup should create and then use the user's copy. --book should win and leave the data folder untouched. A folder that cannot be prepared should give a non-zero exit and a single message on err. How a test forces each kind of location probably depends on ChooseDataLocation's inputs, which I still need to check.